When a password is given through `--emlog-password-file` or `--wp-password-file`, the program reads the file's first line and says nothing about the file's permissions. If the file can be read by other users on the machine, the user gets no hint of it. Such a file should still be used, since refusing it would break existing setups. But the program should print a warning on stderr naming the file and saying that other local users can read it. A file only its owner can read should not be mentioned at all, and the password itself must never appear in any output.

Today the CLI password test checks three things. A password file's first line is used whatever its line ending, the file wins over `KESTREL_EMLOG_PASSWORD`, and no password shows up in stdout, stderr or the JSON report. Nothing looks at file modes. I want the run to stat each password file and warn when the group or others can read it, while still using it. The wording should be "密码文件 <path> 本机别的用户也能读", so the test can match on the path.

The test has to set modes explicitly, because the file helper leaves them at whatever the umask gives. I'll chmod the emlog file to 0640 and the WordPress file to 0600 before starting the subprocess. Then I'll expect the warning with the emlog path on stderr and expect the WordPress path to be absent from stderr entirely. That covers both sides: group-readable warns, owner-only stays silent. The 0640 case matters because group read alone should be enough to trigger the warning, not just world read. The existing checks stay in place: the exit code of 0 and the no-password check on out and err.

There is a wrinkle in the shared harness. `cliArguments` now seems to pass password-file arguments that point at the test server's root password, as the row-size check shows by adding `--emlog-password-file` with the server's root-password path. That test exists to log in as dedicated emlog and WordPress users with their own passwords, from the environment, a file or the terminal. Root's files would override all of that and make the test meaningless. So `arguments()` should filter out any `-password-file` argument the harness added. It must keep the ones the test passes itself in `more`, so the filter removes only arguments not found in `more`.

That filter also covers `--wp-password-file` when it is given as two separate arguments, because only the flag contains the substring and the path does not. The path still stays, since it is in `more` anyway. The `refused` case and the terminal case use the same `arguments()`, so they also stop inheriting root's files, which is what they need. I'll add `<sys/stat.h>` for `chmod`.